The simulator tests and the serial-port tests each define their own identical fake capture view. Each one records the picture, the status text and the Save As state. Each also has its own loop that compares the captured picture with the device model pixel by pixel. This duplication means any change to the view interface or to pixel conversion has to be made twice, and the copies can drift apart. Both suites should share one recording view and one way of checking a captured picture against the model. What the tests verify should stay the same.

Right now the simulator test file declares TPlainView and the serial-port test file declares TPtyView. Line for line they are the same TCaptureView implementation. Each holds a Picture vector of ScreenWidth × ScreenHeight filled with 1, a Status string starting as "unset", and a SaveAs flag. ClearPicture zeroes the picture, PaintLine copies a line into it, SetStatusText and SetSaveAsEnabled record their arguments, SelectedPort returns the port, and the other overrides do nothing. Each test then loops over the screen and asserts that every stored pixel equals ConvertPixel of the reference model's pixel. The pty test checks every row. The simulator test checks every seventh row.

I want one shared test helper, testing::TPictureView, in a PictureView header that both test files include. It should carry the same recording behaviour and a ShowsModel(model, step) check, which does the comparison in one place. A default step checks every row, so the pty test calls ShowsModel(reference) and the simulator test passes 7. I keep Status and SaveAs as public members with the same meanings, so the existing EXPECT_EQ on Status and EXPECT_TRUE on SaveAs stay unchanged. In the simulator file a using-alias keeps the name TPlainView, which leaves the other tests there untouched.

One consequence is that ShowsModel returns a bool under EXPECT_TRUE, so a failure no longer stops at the first mismatching pixel and shows its values the way ASSERT_EQ did. The helper could record or print that position. The row step must start at 0 and stay inside ScreenHeight, matching the old loops. The build also needs to pick up the new header for both test targets, which I should check.